Scripts that name a drum sound only work when the name matches the dictionary's current name exactly. A sound written in the other language is rejected, even though the dictionary knows it. Any drum sound should be accepted by its name in either language or by its note number, and it should resolve to the entry as the dictionary names it now.

Today drum_sound turns the text into a CkvString and walks MseqMapWord::builtin().words(), keeping only MWORD_DRUM_SOUND entries. It matches when m_Name equals that string exactly or when m_Index equals the parsed note (0–127). So a name in the other language never matches, because m_Name holds only the current one. The fix is to resolve the name once, up front, with MseqMapWord::builtin_named. That call probably knows both languages, though I still need to check how it handles that. Then the loop matches on the resolved entry's m_Index, not the string. It still copies the loop's own word into *sound, so the result carries the name as the dictionary shows it now. I'm keeping the note-number path as it is.

For edge cases: if builtin_named returns null, only the note match applies. Text like "36" may parse as a note and also look up as a name, but the first match wins, same as now. Tests should cover a name in each language resolving to the same entry with the current name, a note number, and an unknown name failing.